When a terrace room's surface is typed as an expression that no room could have, such as a negative value, the room currently takes it anyway. Such input is a typing slip. The room should keep its existing surface, and the caller should be told the entry was refused.

At present `TerraceRoom::compute` evaluates the expression, either through the supplied `evaluate` callback or through `programValue`. It flags `nonFinite` for infinities and NaN, and still formats whatever number comes back into the surface text. Nothing checks whether the value is a plausible room surface, so a negative or otherwise impossible surface is accepted and overwrites the room's own value. The limits on what a room may hold probably belong in `engine::RoomLimits`, so I'll ask it through `refusesExpressionValue(expression, value)` rather than hard-coding a sign test here. I pass the expression as well as the value, so the limits code can decide based on how the value was written. The check applies only when the scope is `Scope::Surface` and a value exists. Whole-scope computation keeps its current handling, including the "0" fallback.

On refusal I set a new `surfaceRefused` flag on `Outcome` and return before formatting, so the room stays untouched. That needs the field added to `Outcome`. Callers probably need to read the flag and tell the user, which still needs a look. Tests should pin down three things: a negative surface expression leaves the room unchanged and sets the flag, a valid surface still formats normally, and Whole scope is unaffected.